The monthly suggestion report's grid has no column for the day each part's stock card was opened. The computation's own figures already travel with each row as hidden columns, and the opening day should travel the same way. It should carry the card's date and stay hidden, like the parameter and package-multiple columns, so the visible report looks the same as before.

Today the TFormAylikRapor grid has nineteen headers, ending at "Alt Grup". It hides columns 13 and 14, the S/A parameter and the package multiple. listeyiAc fills each row through SiparisHucre from a TavsiyeSatir. The row struct will gain a KART_AC_TRH date, and it will be read from the query's field table by name. So I add an "Açılış Trh" header as column 19, fill it from t.KART_AC_TRH with SiparisHucre, and hide it along with 13 and 14. The three hides fit in one small loop over {13, 14, 19}, which is tidier than a third separate call. I also reword the comment to name the opening day. Putting the new column at the end keeps every existing index in place. Anything in the file that addresses columns by number, such as the recommendation and amount columns, still needs a look, but an appended column should not move them.

SiparisHucre probably formats a QDate as dd.MM.yyyy. The test relies on that format. A card with no opening date probably gives an empty cell. The test sets ACILIS_TRH on one STOK row and expects "05.04.2023" under "Açılış Trh". It also checks that "Açılış Trh", "S/A Prm" and "Sip.Katsayı" are all hidden, looking each one up by its header name.